The scroll-bar value panels show their labels in the wrong place. The labels are shared with other panels, so after switching effects (say, from the arrow to colour tone) a bar's name can sit somewhere else, away from its bar. Each label should appear level with its own bar and to its left, however the panels were visited before.

In ScrollBarValues::openPanel I make each of the three kBarLabels visible and set its caption from captions.bars, but I never position it. The scroll bars sit at fixed tops from kScrollTops (360, 660, 960). The labels, though, are the same widgets other panels use, and some of those, the arrow's panel at least, probably move them. So the labels keep wherever the last panel put them. The fix is to place each label explicitly whenever the panel opens: a fixed left coordinate, which I'll keep as a named constant beside kScrollTops, and a top 30 above that bar's top. I'm not resetting the labels when the other panel closes, because every panel that uses them would have to cooperate, and a future panel could break it again.

I still need to check that the left value falls before the bars' left edge at every layoutScale, since the bars may be laid out differently. The test should open the arrow, colour tone, arrow and brightness panels in turn. For every visible bar, it should assert that the centres of label and bar are within a few pixels vertically and that the label's right edge does not pass the bar's left edge.